Pasting into the memo when the clipboard holds no text can crash on Qt 6.4, for example when the clipboard is empty or holds only the program's own picture. The memo should take text alone, as the toolkit's memo does. A paste without text should do nothing, quietly.

Today MemoWidget overrides insertFromMimeData. When the widget is read-only or the source has no text, it hands the call back to QPlainTextEdit::insertFromMimeData. The crash comes from that fallback: Qt 6.4's own insertion fails on a clipboard with no formats at all. My plan is to override canInsertFromMimeData to say yes only when the widget is editable, the source is non-null and it has text. insertFromMimeData then simply returns unless that holds. I prefer this to patching the single empty case, because Qt can then also ask canInsertFromMimeData up front to decide whether a paste or a drop is possible.

Several edge cases need handling. A null source must be guarded. A clipboard holding only an image must paste nothing. A read-only memo must stay untouched. A test should paste an empty QMimeData and an image-only one and check that the memo text is unchanged and nothing crashes. It should also check that plain text still goes through the existing edit-block path.